The checker reads latitude from zip code lines and weather files, but nothing uses it any more. Worse, a zip code line whose latitude columns do not parse as a number is thrown out whole. A weather file whose LOCATION line has too few fields is also taken as outside California even when its state field says CA. Site records and the California test should depend only on the fields that matter.

Today `site_record` parses the code, the gas zone, the climate zone, the latitude in columns 55-60 and the electric zone, all inside one try block. Any `stod` failure on the latitude therefore returns `std::nullopt` and loses a record whose zones are fine. `weather_place` sets both `california` and `latitude` only when the LOCATION line splits into more than six fields. A shorter line that still carries the state in `fields[2]` stays non-California. That now matters because the kept-rates check asks `places` whether a weather-file site is in California before it decides whether schemes 1 and 2 take the zone's built-in choices.

I could keep latitude and make it optional, but the matching `latitude` members go from `SiteRecord` and `WeatherPlace`, so nothing reads it. I'll drop the parsing, require only more than two fields for the state test, and update the comments so they no longer list latitude. Any other reader of those members still needs a look so the build holds. A test should pin two things. First, a zip line with blank or garbled columns 55-60 still yields its zones. Second, a LOCATION line with exactly three fields and CA as the state comes out as California.